When a run writes several reports, its messages are unreliable. The report writer prints its own errors as it goes, and its "no file locking" notice is kept quiet by a flag that lasts for the whole process, not for one run. Errors from the verbose console echo and from the report can come out in the wrong order. Running out of memory while writing a report also takes a different path from running out of memory anywhere else. Each problem should be reported once per run, in the order it happened, and memory exhaustion should end the run through one path.

Today `run_inputs` returns an int: -1 when `write_report` ran out of memory, after it has already said so, and 0 otherwise. Memory running out while reading an input or naming its report instead throws `std::bad_alloc` for main to say. The report writer calls `tool_error` itself. `report_failure` names the file that failed, and `report_unlocked` hides the missing-lock notice behind a function-local static `said`, which never resets between runs. The echo is shared across the run so that a closed standard output is reported only once. Because the writer prints on its own, though, an echo failure and a report failure can come out in either order.

I want the writer to say nothing and only describe what happened. It will return an outcome holding a status, an unlocked flag and a `FileProblem` (kind plus file name). The log line's result goes into that problem too. The run loop then speaks for each report in a fixed order: the missing lock, an echo failure during the write, the file problem, then a flush of the echo followed by a second check for echo failure. The two "say once" flags live in a struct local to `run_inputs`, so they last one run instead of the whole process. I could have moved the static flags into the loop file instead, but that would keep the writer printing, and the order would still be wrong.

Running out of memory will now throw `std::bad_alloc`, but only after that report's outcome has been said. That way main owns the single message. Main has to stop checking the return value, and whether `ConsoleEcho` offers `failed()` still needs a look. Tests should check that the lock notice and the echo failure each appear once over several inputs, that messages come out in the order above, and that memory running out mid-report stops the run with main's message while earlier reports stay.